On builds with a 32-bit size_t, the parallel radix sort in sortByKey computes block start positions wrongly for large inputs. The product of the item count and the block number wraps around, so ranges go wrong. Block boundaries should be correct whenever n itself fits.

In sortByKey, the begin lambda splits the n items into `blocks` ranges, one per thread from maxThreads(). It computes the boundary as n times b divided by blocks, all in size_t. With a 32-bit size_t, that intermediate product overflows once n exceeds roughly 4 G divided by the block number. That happens well before n itself is too big. The ranges then overlap or skip items, and the per-digit start offsets are built on those ranges. The result is a wrong or out-of-bounds sort.

I keep the multiply-then-divide formula, which spreads the remainder evenly. I only widen the arithmetic to std::uint64_t and cast back to size_t, since the quotient is at most n. Computing n divided by blocks first would avoid the wide type but change how the remainder is distributed. With b ranging from 0 to blocks, the product stays within 64 bits. A test should check that the blocks cover all items exactly once. The search tests elsewhere in this change may cover the sort, but whether they do still needs a look.